Walking an fp::List today means going element by element through its iterator, even when most of the list sits in one contiguous buffer, such as a list built from a vector or a slice of one. Hot loops like sums cannot run as tightly as a loop over an array. Users also cannot skip past part of a buffer cheaply. The list should expose its contiguous stretches as spans: the stretch it starts in, and a walk over all stretches front to back that computes lazy parts only as it reaches them. It should also offer a constant-time way to drop elements within that leading stretch while sharing the buffer.

A list is a chain of nodes. Each node is either a Cell holding one head and a tail, or a Chunk over a buffer with data, a size and a rest list. A List value is a node plus a position into it. headAt already reads through either kind, and the iterator walks element by element with a pointer and stop bound. But nothing hands the caller the pointer range itself. So any loop that wants a raw contiguous span has to rebuild it, or pay per-element iterator overhead.

I plan to add run(), which returns the leading stretch as a std::span<const T>. For a Cell that is one element at its head. For a Chunk it is data plus pos with length size minus pos. The empty list gives an empty span. I'll also add dropInRun(n), which returns the list n elements into that run. For n of zero it is the list itself. Past a cell it is the tail. Inside a chunk it is a new List sharing the node at pos plus n, unless that reaches the chunk's size, in which case it is chunk.rest. That boundary case matters: dropping all of a buffer must give the rest, not a position one past the end. Finally, runs() returns a Runs view with a forward iterator whose dereference is runAt and whose increment goes to the node after the current run. Making it a view_interface keeps it usable with ranges, and the static_asserts for forward_range and view pin that down.

I'm building on settled() and the existing Pos rather than a separate mechanism. The laziness contract then stays what iteration already has: only the first part gets forced. The spans stay valid only while some copy of the list lives, which the header comment should say. The header comment also gets a short usage example.

Tests should build a mixed list: a cell, a taken slice of a vector-backed buffer, then a lazy suspension that drops into the same buffer. They should check that runs() yields {0}, {1,2}, {3,4,5}, and that the tail's run points at the original vector data. They should check that dropInRun(3) lands on data plus 3, that dropInRun(5) on the buffer is empty, and that dropInRun(1) past a cell gives the tail. With a counted lazy list, reading run() should force exactly one cell, and stepping the runs iterator once should force one more.